Two start-position tests check each expected cell with its own assertion on an indexed element of the returned cells: BattleRoyaleGathersEachTeamAroundItsBase and ThreeOrFourTeamsSpreadFromTheMiddleOfTheirEdges. If the placement code returns fewer cells than expected, these tests index past the end of the vector instead of failing cleanly. When the order is wrong, the output is a scatter of separate mismatches that is hard to read. I want each of these tests to compare the whole expected prefix at once, fail safely on a short result, and show the full actual sequence when it fails.

Right now both tests call positions() and then write one EXPECT_EQ per index, from cells[0] up to cells[4] in the battle royale case and up to cells[8] in the king-of-the-hill case. EXPECT_EQ does not stop the test, so if the vector comes back shorter than expected, the later cells[i] reads go out of bounds. That is undefined behaviour, not a readable failure. Even when the size is right, a small ordering bug produces several disconnected mismatch lines. It would be clearer to see the whole actual list in one message.

I'll add a small static helper to the fixture. It returns the first n cells, clamped to the vector's size, so a short result simply yields a shorter vector. Then each test becomes a single vector comparison against a braced list of Vector2 values, and gtest prints both sequences on failure. I take a prefix rather than comparing the entire vector because positions() may return more cells than these tests care about. That is probably one per player, but I'd rather not rely on it here. Checking cells.size() first and then indexing would also work, but it keeps the noisy per-element output. The clamp uses std::min on size_t and casts to std::ptrdiff_t for the iterator arithmetic. This may need <algorithm> and <cstddef> if they aren't already pulled in, which I still need to check.

The expected values themselves don't change: (1,1),(3,1),(1,3),(25,13),(23,13) for teams {3,2}, and the nine cells for {4,1,3,1}. The old inline note about cell 3 leaving the 5..10 band becomes a short comment above the list explaining the order. The tests still pin the exact placement order, now including that there are at least that many cells.